The shipped game reads an environment variable to decide where its update check fetches from, so anything in a player's environment can redirect it. Only test-hook builds should honour that variable, and tests still need a way to point the update check at their own local server.

Right now UpdateURL() calls std::getenv("TAVRINE_UPDATE_URL") and returns that value whenever it is set and non-empty. Otherwise it returns DefaultUpdateURL. That lookup sits in code every build runs, so the shipped executable obeys the variable too. I want Links to hold no environment knowledge at all. It should keep an in-process replacement, a function-local static string, which SetUpdateURL assigns. UpdateURL() then returns that string, or DefaultUpdateURL when it is empty. Using empty to mean "no override" keeps the old rule that an empty variable is ignored, and it lets tests clear the override by setting "".

The environment read moves into main, behind TAVRINE_TEST_HOOKS, next to the other environment seams. The in-process tests switch their setenv and unsetenv calls to Links::SetUpdateURL, and their TearDown resets it to "". That matters because the static outlives a single test. A test should pin that an unset override yields the default, and that a set one is what the update window fetches.